A job-start call, such as backup, restore, aux copy or data aging, can report success with no usable job id. This happens when the reply omits the job id. It also happens when the reply's error code sits at an unexpected slot and is then read as 0. A caller told "started" has no job to follow. Such replies should fail as invalid responses (0x207) instead.

Right now runJobStart reads the job id from any successful reply, and a missing field is simply taken as 0. The error-code check has a similar gap. hasInt and the inline check in readReplyError look only at the field number and kind. getInt reads by slot, though, so an error code with the right number at some other slot passes the check and then reads as 0, which looks like success. I plan to make hasInt also compare the slot, and to put one "absent, or an integer at its slot" test in a shared helper. readReplyError, the storage-document exchange and the creation-id paths can all use it. A job-start success with no integer job id then becomes invalidReply.

In this test file, the failure table gets two new cases. One has the error code at slot 9 and one has a reply with no job id. Both expect 0x207 and 77, and both go before "connection closed", which must stay last. Tests that expect success now have to script a job-id reply first. The aux copy, data aging and ER backup test loops over jobOps(), and the other suites' backup and restore helpers each script one for their own request.